Every menu change or undo makes the window work out the contrast over and over: each rewrite of the stylesheet or the page triggers a full recalculation. One edit writes several files, and an undo may write many. The contrast should be worked out once, after all of a change's files are written. The preview should still show the change promptly, so editing stays responsive.

Right now both CSSNavMenu::cssFileWritten and htmlFileWritten connect straight to MainWindow::showContrast. A menu change rewrites the stylesheet three times and the page once, and an undo can rewrite them many times, so showContrast runs once per write. Only the last run matters. I want to coalesce these calls. A flag, m_contrastScheduled, is set on the first signal, later signals in the same pass return early, and a zero-timeout QTimer::singleShot does the work once control goes back to the event loop. At that point every file of the change has been written. Debouncing with a real delay would also work, but it adds latency for no gain. Deferring to the end of the current pass is all that is needed.

Before computing the contrast in that callback, I ask the preview to push its pending changes immediately through a new PreviewView::showPendingChanges. That way the page's engine draws the change on its own core while the contrast is worked out here, instead of the page waiting behind it. The flag has to be cleared at the start of the callback, so that writes caused by the callback itself, if there are any, schedule another pass. Tests that checked the contrast text synchronously right after posting an update or triggering undo now need QTRY_COMPARE or QTRY_VERIFY. The icon-warning check has to wait for the status text before the list items are inspected. The tests should confirm that the result appears in the same pass and is correct after a double undo.